Two failures can break the window today. If memory runs out inside a live-resize handler or a control's check, the exception unwinds through the dialog manager and can take the program down. And when a recorded control has been destroyed before a resize, the resize leaves the other controls unmoved or only part-way through their batch. Both cases need to end safely.

Window::DialogProc passes the result of self->Handle straight back to Windows. Any exception raised there, such as bad_alloc from a live handler run by RunLive or from a control's check, unwinds into system code. RunLive also sets current_ to a synthetic EventRecord and restores the waiting record only on normal return, so a throw would leave the wrong event in place. I want a catch-all in DialogProc that returns FALSE, so the message counts as not handled and the failed handler is left undone. RunLive should restore current_ and then rethrow, which keeps reporting in the outer handler, probably the handler guard the main loop now uses.

MoveControl returns early when ControlHandle finds no window. A batch opened with a deferred move count of three, with one control gone, then never reaches its count, and the pending moves are probably never applied. Counting the skipped move as a call to MoveWindowDeferred with a null handle keeps the batch complete. I still need to check that MoveWindowDeferred accepts a null handle. Tests should check that the batch still completes when one control is destroyed, and that memory failures stay inside the dialog procedure.